The directory tree picks the drive node for a path (the one with the longest root that contains it, so nested mounts go through their own drive) in two places, SyncPath and FindPathNode, each with its own copy of the loop. Make that lookup one public query on the tree that callers and tests can use. Tests that need a small tmpfs mount should share one helper instead of each mounting and unmounting by hand.

SyncPath and FindPathNode both normalize the path. Each then walks the top-level items, maps each one to a TDirTreeNode through NodeOf, and keeps the node whose Root holds the path according to platform::PathIsWithin. A longer Root beats a shorter one, so a mount nested inside another drive is reached through its own node. The two loops are the same code. I want one const member that takes an already normalized path and returns that node or nullptr. I'll declare it public in the header next to DriveNode, so code outside the tree, tests probably among them, can ask which drive holds a path. Both callers keep their own NormalizePath and empty-path check, then call the new member. The behaviour stays the same, ties included: the strict greater-than keeps the first of two equally long roots.

A test of the nested-mount case needs a real mount. The shell file-op tests already have a TSmallTmpfs class in an anonymous namespace, with a fixed size of 8m. The setup and help-archive tests build tmpfs mounts by hand with a unique_ptr deleter that unmounts. I'll move the class into the shared test helpers with a size parameter, define the constructor and destructor in the helpers source (which needs sys/mount.h), and switch all three tests to it. The help test's mount moves from under its root folder to its own FreshDir.

Tests should check that a path under a nested mount resolves to the inner drive node, that a path under no root gives nullptr, and should skip when mounting fails because the test is not running as root.